Saving the settings, Hall of Fame and statistics writes each file synchronously, so the game can stall while it writes. These writes should happen in the background. A file that is read back before its write finishes must show the newly saved contents, not the stale ones still on disk.

Today IniFile::Load only reads the file at the path. Callers like HallRecords::LoadList and TVelmor::FormCloseQuery read that way, and they save with MakeFolder followed by ini.Save. Once saves go through a BackgroundWriter instead, a load can run while an earlier Put for the same path is still queued. A plain Load would then see the old file and overwrite the queued change. So I'm adding an overload that takes the writer and asks it for Pending(path). If nothing is pending, it falls back to the ordinary Load. If something is pending, it sets path_ and loads that text. A pending entry with no value is treated as empty text.

The other option is to flush the writer before every load. That would defeat the purpose of writing in the background.

LoadText's failure on text that is too large is ignored here. That is because only this program queues settings text, and it never queues text too large to read back. The constructors of HallRecords and GameRecords, and the HallRecords test, need a writer passed in. FormCloseQuery must call Flush and DeliverFailures before the window goes. A test should check that a Load made after a Put sees the queued text.